The result log boxes ("编辑框_查找结果") in the main, edit and picture windows, and the MOD info box in the main window, are plain text editors. Every new log chunk is turned into a QString with separate line handling, then inserted through a text cursor. Long runs produce big logs, and this path is heavier than it needs to be. I want these boxes to be a light, read-only log display. They should take GBK output straight, treat CR LF as one line end, and jump to the end on each append. They must still start the usage guide at the top, and their plain text must read the same as before.

Today `renderLog` in the list binding takes a QPlainTextEdit. It clears the box when `shown` is 0, moves the cursor to the end, and inserts `toQLines(log.substr(shown))`. Then it sets the vertical scrollbar to its maximum. So each append converts GBK into a QString with line fixing, goes through the document and cursor machinery of the editor, and forces a relayout. The windows only ever use these boxes as append-only displays. That editing machinery is the cost I want to drop.

I'll add a dedicated `LogView` widget with `appendText`, `scrollToEnd`, `clear` and `toPlainText`, plus a `Kind::Log` in the control table. The alternative is to keep QPlainTextEdit and just tune the insert call, but that still pays for the editor's document model. In `renderLog` I'll use `appendGbkUtf16` to decode the new tail into a `std::u16string` and hand it over as a QStringView. CR LF folding then moves into the widget. The reset when `shown > log.size()` and the early return when nothing is new stay as they are.

Other places have to follow. The `kControls` rows for the result log in the main, edit and picture windows switch from `Kind::Memo` to `Kind::Log`. The `findChild` lookups and the `log_`/`modInfo_` members in the main window header change type, and every include of QPlainTextEdit goes. The MOD info row stays `Kind::ReadOnlyMemo`, yet it is looked up as a `LogView`. The control-table builder probably needs to create that kind as a `LogView` too, and I still need to check it. In the main window constructor, `moveCursor(QTextCursor::Start)` goes, since a log view has no cursor. Resetting the scrollbar to 0 should be enough to show the usage guide from its first step. The tests should check that `toPlainText` gives "\n" line ends, for example "one\ntwo\n" in the MOD info box. They should check the endings of the search report, and, if the widget handles it, a CR LF pair split across two appends.